The roll register and matricol register commands each parse their own arguments and hand FILE straight to the report writer. Nothing checks first whether that file may be written. Their prompts also cannot see the invocation, so how they behave depends on nothing the user passed. Each list command checks the file argument and roll numbers in its own way.

The wanted outcome has three parts. Both registers declare the options they accept and take exactly one FILE. Before writing, they ask whether the output may be written, as the other list commands are being made to. If the answer is no, they exit with status 1 and write nothing.

Today `readRequest` takes a `cli::Options`, which is built with only a list of flags: empty for the roll register and `{"--all"}` for matricol. It throws "name the file to write" unless there is exactly one positional argument. It reads `--locality`, `--from` and `--to` through `value`. A local `rollArgument` turns `--from` and `--to` into numbers. It returns 0 when the option is absent and throws "not a roll number" for anything that is not a whole number from 0 to 999999. Then `checkRollInterval` may refuse the window. After that, a default-constructed `DocumentConsole` goes to the report code, which writes FILE without any prior check. The console knows nothing about the context or the options, so a run cannot steer its questions.

I want the commands on the shared argument parser, `cli::Arguments`, with a declared syntax. The roll register takes the values `--locality`, `--from` and `--to`. Matricol adds `--person` and the flag `--all`. Both take exactly one word through `minWords` and `maxWords`. That moves the file-count check into the parser, and `words().front()` always exists by the time `readRequest` uses it. Roll numbers come from `o.roll`, so `rollArgument` goes away. I have to confirm that `roll` keeps the 0 default for an absent option and the 0..999999 bound. Otherwise `--from` with no `--to` changes meaning.

The console becomes `cli::ConsoleInteraction`, built from the context and the parsed arguments. After the interval check, `cli::mayWriteOutput` gets a chance to refuse FILE, with the document's title: "Registrul de roluri" for the roll register and "Registrul Matricol" for matricol. A refusal returns 1, the same as a rejected interval. The other list commands are moving the same way, so this shares one behaviour instead of adding a per-command check. I could keep `Options` and bolt a file check onto `readRequest`. But `readRequest` would then still hold the ad-hoc positional check while every other list has dropped it.

The order matters. `requireDataFolder` still runs before anything interactive. An inverted interval still answers "Interval incorect!" before any question about the file. The file question comes before `selectRollRegister` does any work. The `--person` choice and its error text stay as they are, and only the accessor becomes `text`.

Tests should pin down these cases:
- No FILE and two FILEs are both usage errors.
- An undeclared option is rejected.
- `--from` outside 0..999999 or not numeric is rejected.
- `--to` below `--from` returns 1.
- A refused write returns 1 and leaves FILE untouched.
- `--all` and `--person J` still reach the matricol selection.